The unavailability-slot editor runs its own save flow. It has its own gate, its own loading toggling, and its own reading of answers, look-before-resend and unknown-outcome handling. The other schedule editors each keep a near-copy of the same flow. The unsaved-changes guard also only knows about edits when the page remembers to tell it, so it can fall out of step with the form. I want the slot editor to save the same way as the other schedule editors. Behaviour should not change: one request per press, the same messages, and field errors after a save attempt. The leave-page prompt should always match the form's real modified state.

Today `saveFiche` does everything itself. It returns early when the page is closing or `m_load->allowsSave()` refuses. It closes with the cancel result when nothing is modified. Otherwise it validates, pushes the type, start and end errors onto the fields, and builds a `saveForm`. `updateCaseNA_v2` then takes `m_saveGate` and turns loading on. It either calls `lookForUnknownCreation` first, when the model `looksBeforeSaving`, or goes straight to `sendCaseNa`. That function posts to `kSaveScript` and reads the outcome with the duplicate toast. On success it closes with `savedResult`. On an unknown outcome it records the form in `unknownCreation` and calls `tellOutcomeUnknown`. `HorairePage` and `ModeleHorairePage` carry their own versions of nearly the same sequence, so any fix to this flow has to be made several times.

The guard has a quieter problem. `m_guard->setModified(...)` is called from the note handler and from `showModel`. Any path that changes the model without going through one of those leaves the leave-page prompt wrong. The fix is to let the guard read `m_model.isModified()` itself through a callback. Then both push calls go away, and the prompt can't drift.

For saving, I'll hand the whole sequence to a shared save road that all three schedule editors use. Each page keeps only what is really its own. That means how loading shows (here `setLoading`), what to refresh afterwards, and how to paint validation errors. The refresh sets the app bar title from `m_model.title()` before `showModel()`, because the title may probably change once a save goes through. Errors move to a `showSaveChecks` slot that runs when the road says a save ended. It reads the checks the model kept, instead of the page validating on its own. I'd rather not keep the page's gate and just share the post, because then the gate, the look-before-resend and the unknown-outcome bookkeeping would stay split. Those are exactly the parts that have to agree across pages. The road also gets the load's not-saved text, so a save over a failed load still says what it said before.

The road needs to know what was loaded. When `fillInfoCaseNA` applies a slot, I'll record `m_model.slotValues(*slot)` with it, probably so that modification and the unknown-outcome check compare against the stored record. The no-slot branch still just drops loading. The model must now expose `saveChecks`, `slotValues` and whatever the road drives. The model file already moves field writes to `setText(Field::...)`, `setLoading` and `setModified`, and starts in the loading state. The header has to lose `updateCaseNA_v2`, `lookForUnknownCreation`, `sendCaseNa` and `m_saveGate`. It gains the road, a `std::unique_ptr` to the page save view, `showSaveChecks`, and a destructor defined in the source file so the unique_ptr can hold a forward-declared type.

The edge cases to keep are these. A save while the page is closing or after a failed load does nothing, and the not-saved text appears in the failed-load case. An unmodified save closes with the cancel result. A second press while a request is out sends nothing. A retry after an unknown outcome looks for the created record before posting again. Validation errors still land on the three fields. I still need to check that the road emits its end signal when validation blocks the send, and not only after an answer.

Tests should pin each of those cases. A double press should produce exactly one post. An unmodified save should close with cancel. Invalid input should show errors on the type, start and end fields. An unknown outcome followed by a second save should trigger the look-before-resend. Editing only the note should make the guard ask on leave without any `showModel` call in between.